Text drawn with the bitmap font can already be measured for width, but there is no way to ask how tall it will be at a given scale. Callers that need to centre or stack text vertically are left guessing. Callers need a height measurement that matches what the font actually draws.

Right now the font module offers fontTextWidth, which walks each character, looks up its glyph with glyphOf, and adds glyphWidth times scale. Nothing similar exists for the vertical size. So a caller laying text into a box, for example the web page's icons that are probably drawn by the content generator, would have to hard-code a line height or query glyphs one by one. I mirror the width function. Height does not accumulate along a single line, so I take the largest glyphHeight times scale over the characters, using std::max. That means including <algorithm>.

An empty string gives 0, the same as the width function. Glyphs of mixed heights give the tallest one. A test should check three things: the empty case, that the result grows linearly with scale, and that it equals the tallest glyph and not a sum of heights. The header also needs the new declaration.